The unit tests for settings lines include a case that pins how a template is turned into text: tab-terminated position lines, and a four-line block of name, first line, variable positions and unit positions. That is formatting for the save path, not settings application. This suite should cover applying settings lines only. The block format must stay pinned by tests that exercise saving.

This test file builds a `ColumnSlots`, turns it into a `DataTemplate` with `templateFromSlots`, and checks two things. It checks the exact strings `positionsLine` produces, including the trailing tab and the -1 fillers. It checks that `blockLines` returns the name, the "3", and the two position lines. The other cases in the file, such as `ApplySettingsLines`, are about reading and applying stored lines. The block-writing side is what the save flow uses. It is now being pulled out of `saveTemplate` into its own helper, which appends an empty line and then the `blockLines` output. So this test checks the writer's format from the wrong place. I want to drop it here.

Before I do, I need to check that the save tests still pin the block layout. That means the tab-terminated position lines and the four-line order, probably by reading back the settings file after a save, and also the single empty line before an appended block. If they don't, I add that check there. I don't keep this one. The `unitsOfSlots` helper above is not called by this test, so dropping it takes no user away from that helper.